The jumper length ("Dlina", in km) in the mode-work dialog only accepts whole numbers. Jumper lengths are real values, just like a section's length, so fractional kilometres are cut off or cannot be entered. The field should take and keep a real length.

Right now TF_ModeWork declares Dlina as a WholeNumberField. The header comment for storeInto says the length and the load change are both copied as the whole numbers shown. The cause is the widget choice, so a length like 0.5 km can't be represented. I'll switch Dlina to a DecimalSpinField and forward-declare that class next to the others. A section's length is already a real, so reusing the decimal spin widget fits better than parsing text myself. The load change stays a whole number. The constructor still sets the fixed width and setValue(0), which the decimal widget should also accept.

I also need to update the storeInto comment, and probably storeInto, prefill and shownRow too. They must read and write a real into TModeWork's length instead of an integer. I still need to check the field type in TModeWork and how shownRow formats the number. A test should confirm that prefill then storeInto keeps a fractional length, like 1.25. It should also confirm shownRow shows the same value the field displays.